When a plain (unenciphered) file is read in blocks, the buffer that holds the lines grows by doubling whenever a line does not fit. If a file has one very long line, or little line structure at all, the buffer can end up roughly twice the size of the file. That is wasted memory on exactly the large files that block reading is meant to handle. The buffer should never grow past what the file can still deliver, so such a line is held once.

Today `LineBlock::Reserve` grows to the larger of the requested bytes and twice the current room. `ReadPlainLines` asks for `lines.size + about` before each `fread`. A line that spans most of the file keeps the block doubling, so the last growth can overshoot the remaining data by nearly the whole block. The cure is a cap on doubling. I give `Reserve` a second argument, `most`, and grow to `max(bytes, min(2 * room, most))`. The requested bytes still always win, so callers never get less than they asked for. `most` defaults to `SIZE_MAX`, so other callers keep plain doubling.

For the cap, the reader must know how much is left. `Open` already has `size` in hand when it decides the file is plain. From that I set a new `m_nUnread` to the size less the `m_nEnd` bytes already read into the body, floored at zero. After each `fread` I subtract what came back, again floored, because the file may grow or shrink after its size was taken. In `ReadPlainLines` the cap is `lines.size + max(about, m_nUnread)`. Using `about` as the floor keeps a read of a full block possible even when the size was stale or zero. `Close` resets `m_nUnread`, and the header needs `<cstdint>` for `SIZE_MAX`. A test should read a file that is a single line several blocks long and check that the text comes back whole and the block's `room` stays close to the file size, not near double it.